When a line stops taking bytes partway through a page, the device's silence is not reported until that page send gives up or finishes. The silence should be reported on schedule while the page is still being sent, so a stalled upload surfaces promptly.

Today the header says the unit serializes start, reply and the silence tick with the single recursive `mutex_`. That lock is held while a page is sent. So if the line stops accepting bytes, `silenceTick` on the timer's thread blocks on the same lock. It cannot count ticks or report the silent device until the send returns, which defeats the point of the silence detection. Making the lock non-recursive or shortening the send under it would not fix this, because the tick would still wait for the lock.

I'm giving the silence count its own lock, `silenceMutex_`, which is never held during a page send. It is recursive, like `mutex_`, so a handler that calls back into the unit on the same thread does not deadlock. `mutex_` then guards only the image position, the checksum and the page count.

Other places need a look. `doReply` and `doStartUpload` must take `silenceMutex_` around any reset of the count, and probably release it before any sending. Lock order has to stay consistent, never `mutex_` inside `silenceMutex_` if the other order exists elsewhere. A test should block the line mid-page and check that the silence report arrives after three ticks without the send finishing.